When the database connection drops while a loop's writes are held back, the user is told only that the server could not be reached, and the held-back records are named as unsaved. If the program reconnects and those writes do get stored, the message should say so. It should name only what really was not stored, and it should also mention the reconnect when some other fault came up while re-sending. Otherwise people redo work that was already saved.

Today the fault text for a lost connection is built from engineText for the ServerUnreachable kind, plus the not-stored part from notStoredText. Nothing in it can say that held-back writes were stored after reconnecting. The engine error is gaining a count of writes stored after reconnecting, so the text should use it. For a ServerUnreachable error with that count above zero, I want a text of its own. It should say the connection dropped once and the program reconnected, that the operation stopped where it broke, and how many records were stored only after reconnecting. When notStored().records is zero it should also say that everything from before the drop is saved. When some records remain unstored, notStoredText still names them after it.

If a different fault, such as a server error, comes up while re-sending, the lost connection is no longer the error kind, so the reconnect has to become a separate line. I add it between engineText and notStoredText, and skip it for ServerUnreachable so it is never said twice.

The test should pin down three cases. Everything stored: the text says reconnected, the count, and "all saved", and it never says "cannot connect". Partly stored: it gives the count, counts the unstored records, and does not claim all are saved. Another fault kind: the separate reconnect line appears, but not the "reconnected" opening.